The canvas is the only place that knows how to turn a colour into the value a given image format stores. It handles grey levels for grey images, the nearest entry for palette images and the colour itself otherwise. Other fill operations need exactly the same mapping and would otherwise copy it and drift apart. The mapping should be reusable for any target bitmap. Grey results should also stay within the 0–255 level range even when the grey-conversion coefficients add up to more than 100.

Today `TVXCanvas::Encode` does all the work inline. It converts with `VXColorToRGB` and computes a grey from the global red/green/blue coefficients divided by 100. Then it switches on the target's pixel format. vx1g thresholds at 128, vx8g stores the grey, vx16g scales it by 257, and vx32f divides it by 255.0. vx8p searches for the smallest squared RGB distance over `min(PaletteUsed, GetPaletteLength)` entries. Any other format goes through `VXEncodeFillColor`. Because this is private to the canvas, any other code that fills a bitmap with a colour would have to duplicate it. The grey is also never clamped, so coefficients summing above 100 can push vx8g, vx16g and vx32f values out of range.

I'll move the mapping into a free function next to `VXEncodeFillValue`. It takes the target bitmap and the colour and returns a double. `Encode` then just encodes that value and keeps its single-colour cache as it is. The other file needs bitmap.h and the global settings header. Clamping to 0–255 goes into the shared function for the three grey formats. The palette search and its strict less-than tie rule stay unchanged. One risk is the default branch. It now hands the packed colour, cast to double, to `VXEncodeFillValue` instead of calling `VXEncodeFillColor`. I still need to check that this gives the same pixel for every colour format. Tests should pin down the 128 threshold for vx1g and the nearest palette index with ties going to the lower index. They should also cover clamped grey levels under oversized coefficients, and identical output to before for the RGB formats.